Terrain generation by circle iterations ignores map wrapping. On a map that wraps east–west, or on both axes, a circle near one edge stops at that edge and does not continue on the opposite side. This leaves visible seams where the map joins itself. Circles should cross the wrapped edges, on both the single-threaded and the multi-threaded paths. The result must match the cell-by-cell reference for any wrap setting. The heights must also be the same whatever number of threads is used.

Today `Terrain::CircleIteration` and the single-threaded branch of `CompleteIterations` call `ApplyCircle` with no wrap. The multi-threaded branch asks `CircleColumns` for one column span per circle, clamped to 0..width-1. It splits that span into bands of `kBandWidth`, queues a `Reaching` per band, and has `ApplyCircleToStrip` apply each one. The `-sign` share for every cell goes through `DeferAddToAll`. Because everything is clamped to the map, any part of a circle past an edge is simply dropped, and a wrapped map gets seams.

The circle code now takes a `Wrap`. I pass the terrain's `wrap_` to every `ApplyCircle` call. For the banded path I considered handling the wrap inside `ApplyCircleToStrip` by giving it a span that runs past the edge. But band lookup indexes `bands` by column, so a span outside 0..width-1 would break it. Instead `CircleParts` splits the circle into at most two pieces: the centred circle, and a copy shifted one map width, each with an in-map span. I feed each part's span through the same band-splitting loop, so the threading logic does not change. The `forAll` counter still subtracts `circle.sign` once per circle, not once per part, because the uniform share must not be counted twice. Empty spans have first > last, and the loop condition already skips them. Row wrapping is left to `ApplyCircleToStrip`, so I pass `wrap_` there too.

Edge cases are the main risk. Odd and even widths matter, since half the width round is one column. Circles as wide as the map must not cover a column twice. Offsets far outside the map also need care. The tests should check that `ApplyCircle` with `Wrap::kX` and `Wrap::kXY` matches the cell-by-cell loop over exhaustive small maps and random larger ones. They should also check that every thread count gives the one-by-one heights on wrapped maps.